When a texture file is missing or cannot be decoded, the log repeats the same "Can't load texture" or "Can't decode texture" line once for every sprite in the resource set that refers to it. Each failing file should be reported only once, so the log stays readable and the real failures are easy to find.

Today `SdlEngine::Texture_Load` reads the file through `m_files.Load` and logs "Can't load texture: " plus the filename whenever that returns nothing. When `m_textures.Decode` yields no texture it logs "Can't decode texture" with the decoder's error text. It does this on every call. A resource set asks for the same texture once per sprite, so one bad file floods the log. The class already keeps `m_staleLogged`, a set of handles, to log stale textures once. Here there is no handle on failure, so I key the record by filename, in a new `std::set<std::string>` member on the class. I log only when `insert(filename).second` is true.

The from-memory branch earlier in the function keeps logging every time. It has no filename to key on. The return values do not change. A missing file and a decode failure share one set, and that is fine because a given name fails one way. Other files may need small updates as well. A test should load the same bad filename several times and check that exactly one log line appears, while a second bad name still gets its own line.